A reader that refreshes incrementally goes wrong when the writer replaces the text store through a rename, as a rewrite or a compaction of the texts does. The reader treats the new file as the old one grown longer and reads only past where it stopped before. If the new file is at least as long, earlier texts that changed stay stale in the reader. The reader should notice that the file is a different one and read it whole. The compaction refresh test should also show more clearly that a refresh after compaction costs far less than a fresh open.

As I understand the incremental refresh, the reader remembers how far into the text store it has read and, on refresh, reads only the bytes after that point. That works while the writer only ever appends. It stops working once the writer swaps in a new file by rename. The path and name stay the same, but the contents before the old end may now differ. Because the writer appends where it did before, the size alone gives no sign that anything changed. A shrink check would catch some rewrites but not a rewrite of the same length followed by an append, which is exactly what the new test builds.

So the reader has to decide whether the file it opens now is the same file it read before, not just whether it grew. The natural signal is the file's identity as the filesystem reports it, kept next to the read offset. When the identity differs, the offset is reset to zero and the store is loaded from scratch. I could hash the prefix already read, but that means reading the whole file on every refresh, which defeats the incremental design. I could also have the writer bump a generation counter somewhere. The test, though, replaces the file outside the writer, so the reader must detect it from the file itself. I still need to check how the text store is opened on refresh and where that state is kept.

The new test writes three packs, opens a reader, and copies the text store to a side file. In the copy it changes "text 1" to "TEXT 1", keeping the length, and renames it over the original. The writer then adds pack 4 and the reader refreshes. The reader must return "TEXT 1" for id 1, proving it read the file whole, and "text 4" for id 4, proving the append is still seen. Its holdings must equal those of a fresh open. The test needs filesystem, fstream and iterator, plus a small helper that reads a file into a string.

The compaction test needs tightening as well. Today it compares the refresh cost to half the open cost plus a margin, and it deletes pack 4 on top of owner 2's packs. In the first 60 seeds, owner 2 holds three packs in four, so nearly everything is compacted. That bound does not show that packs which did not move cost the reader nothing. I am adding 60 owner-1 packs (seeds 1000 up to 1236 in steps of 4, all divisible by 4) that are never deleted and stay in their segments. I am also dropping the extra delete_pack.

After compaction and one more write, the test will clear the counter right before the refresh and record the refresh bytes. It then opens a fresh engine on the same counting disk and requires the refresh bytes times three to be less than the fresh open's bytes. That is a ratio against a real full load, not a fixed margin. Reusing that fresh engine for the holdings and block pool length checks also avoids opening the store twice more.

Edge cases to keep in mind: a rename that happens between refreshes with no append at all, and compaction moving records whose texts live in the replaced store. The rest of the file only changes by wrapping the long pack_of line in big_pack.